When the sound server dies while a track plays, the player keeps reporting that it is playing, so the playlist waits for ever. Even after the server comes back, no track plays again. A failed track should end where it stood, and playback should resume once the server returns.

Right now, the error handler in open() only records the first error while m_opening is set. An error during playback is logged and otherwise dropped. Qt's player goes on claiming it plays, and the playlist never sees an end. I want such an error to end the track. state() should report Stopped and currentTime() should equal duration(), the same contract as a normal end, so the header documents it. A m_failed flag records this, and onPlaybackFailed() handles it.

Tearing down the failed pipeline normally is risky. Its sink thread may still be reporting the failure, and a state change from our thread can deadlock against it. So in release() I let go of the player, the output and the MIDI buffer without stopping them. This leaks once per lost server, not once per track.

That leaked pipeline probably keeps PulseAudio's shared connection alive, so later sinks would reuse the dead connection. useFreshSoundServerConnection() changes GLib's program name so that the next sinks get their own connection. It is static because the name is process-wide.

Show::startNextTrack should also advance before it opens the next track, so that a refused track is passed over rather than retried.

A test should kill the server mid-track. It should check Stopped at currentTime() == duration(), and that play() does nothing afterwards. While the server is down, a new track should be refused quickly. After a restart, the next track should play to its end.